The byte-order mark bytes for each encoding are written out twice. The encoder has its own copy for writing a mark, and detection keeps a separate table for recognising one. If the two copies ever drift apart, a file saved with a mark would not be recognised when it is reopened. There should be one definition of each encoding's mark, used both when writing and when detecting.

Right now the encoder keeps a private MarkOf switch that maps cEncUTF8, cEncWideLE, cEncWideBE, cEnc32LE and cEnc32BE to their marks and returns empty for everything else. EncodeText appends that mark when withMark is set. It also writes the UTF-8 mark when the encoding is cEncAnsi, the code page is eidUTF8BOM and the text is not empty. DetectEncoding has its own Mark table holding the same bytes. I'll move the switch next to detection as a public ByteOrderMark, declare it in the detect header, and have the encoder call it for both of those cases.

In DetectEncoding, the table of marks becomes an ordered list of encodings, and each mark is looked up through the shared function. The order has to stay the same: UTF-8, 32LE, 32BE, 16LE, 16BE. FF FE starts the UTF-32 LE mark as well as the UTF-16 LE one, so 32LE must be tested first. The reported length should still be the size of the mark that matched. The UTF-32 marks contain NUL bytes, so they need the explicit length of 4. A test should round-trip each encoding: encode with a mark, run detection on the result, and check that the encoding and mark length come back. It should also check that ANSI gives an empty mark.